The scripted test platform records every input box it shows, but it throws away two things. One is the value the box offered as its preset. The other is whether the box hid what was typed, as for a password. Tests therefore cannot check that a dialog offered the right default, or that a password prompt was really masked. We want both recorded and checked by tests. We also want a test showing that the cash drawer can be driven through a character device.

Today `ScriptedPlatform::inputQuery` ignores its `password` parameter; it is commented out. It builds a `ShownBox` that holds only the kind, caption, prompt, buttons and an answer slot. The incoming `value`, which is the preset the box offers, is never stored. So the test of input boxes can check the answer and the text, but not what the user was offered or whether the typing was masked. I will add a `preset` string and a `password` flag to `ShownBox`, defaulting to false. `inputQuery` will capture `value` before the scripted step replaces it, together with the flag. Every other place that brace-initialises `ShownBox` also has to be extended: message boxes, file dialogs and modal forms. They get an empty preset and false, which keeps them explicit and not partially initialised. I will widen the field comments too, since caption and text already carry more meanings than the old comments said.

In the input-box test I will add a fifth query with the password flag set and answer "plova". I will check that the last shown box has `password` true, and bump the count to five. I will also check that the second box recorded preset "1" with the password flag off. Separately, I will add a cash-drawer test that points `drawerDevice` at /dev/null. Opening the drawer should return true there, so a character device counts as writable.